The `record` command always re-encodes what the camera sends, as MP42 or MJPG, or it records nothing with `none`. Users of cameras that already stream H.264, H.265 or JPEG want to save those frames exactly as received. That avoids the quality loss and CPU cost of re-encoding. The help text must explain how this mode behaves and what it cannot do.

Today the help entry for `record` in kCommands lists the codec choices as MP42, MJPG or none. It says the viewer's stored choices apply when --fps, --max-size and --max-duration are absent, and it ends with the exit status rule. I am adding a pass-through choice, `copy`, to the codec option. The recording code that actually does this lives elsewhere and probably still needs its own changes to parse the value and write the frames unchanged. Here I only make sure the usage line and the description tell the truth about it.

A pass-through mode has consequences a user would not guess. With no re-encoding, the frame rate is whatever the camera sends, so --fps has no effect. Files split by size or duration have to start at a key frame, or the start of each file cannot be decoded. The viewer's date/time stamp cannot be drawn into frames it never decodes. I state each of these in the help. I keep the exit status sentence and the rest of the entry as they are. Any test should check that the help output includes `copy` in the usage line and these caveats.